Fetching my record from the server overwrites the record file without looking at it first. If the file gained a better record after I agreed to the fetch, that record is lost. This happens when another copy of the game saved one, or when a game ended and was saved while the question or the request was open. I want the file's better record kept unless I choose to replace it, and the question should describe the record the file holds at that moment. Separately, a window minimised during a request must not have its game start running again when the reply arrives.

Today Button9Click asks its question through ConfirmedIdentity, then sends the request through RequestWhileBusy. It splits the reply straight into state.MyRec and calls SaveMyRec, which writes the file whatever it holds. A lot can happen between the player agreeing and that write. The confirm box and the request both let the event loop run, because the request runs off the window's thread so the window can paint and offer Cancel. A game can end and be saved in that time. Another copy of the program can also write the same file. The player agreed to replace the record they saw, not one that appeared later. So I take a copy of game_.MyRec() as "seen" before the question is asked.

The fetched record is split into a copy of game_.MyRec() and handed over through game_.MyRecChanged. That matches how the rest of the form now reaches records through game_ rather than state. Button4Click and Button5Click move to the same accessors. The world record path keeps its behaviour: fetch, show, announce, save.

The new save step is StoreFetchedMyRec. It calls SaveMyRecUnless with a predicate, KeepStoredMyRec(stored, fetched, &seen), which is evaluated against the record actually in the file at write time. That predicate probably keeps the stored record when it is better than the fetched one and is not the one the player already saw. If the file is kept, I ask a question that shows the stored figures: total, words, letters, seconds. It also shows the server's total, so the player knows what they are choosing between. If they decline, the kept record becomes game_.MyRec() and ShowMyRec runs, so the screen matches the file.

If they accept, the simple approach would be to write at once. But the replace question is itself a box, and the file can change again while it is open. So I loop instead. The record they just answered about becomes "seen", and the save is tried again. The file is only overwritten when it holds nothing better than something the player explicitly chose to give up. I prefer this to a single compare-then-ask, which has the same race over again. I also prefer it to refusing outright, which would leave the player no way to take the server's record.

The hold needs changing too. TimersHeld simply held Timer1 and Timer2 and gave them back. GuardTick had to disable them again by hand when state.Paused was set, and RequestWhileBusy had no such patch at all. I move to GameHeld(*this, HoldSource::Exchange), so each reason for holding is counted separately. Ending the request lifts only its own hold, and a minimise or an open box still keeps the game covered. Boxes go through dialogs_, which the constructor builds to hold the game under HoldSource::Box while one is open. That is why every services_.dialogs call here becomes dialogs_.

Tests should cover these cases:
- The file gains a better record between the first question and the write: the player is asked, and declining leaves the file untouched and shows its record.
- The player accepts: the file gets the server's record.
- The file changes again while the replace question is open: the player is asked again, about the newer record.
- A file record no better than the fetched one is overwritten without a question.
- The window is minimised during a request: the game stays held after the reply, and becomes free only once the window is restored.